The questionnaire dialog test checks the same field captions twice: once in a flat list of label texts and again where each edit is paired with its buddy label. Keep one check per caption, so a wording change fails in one place. Keep checking the "Minuten" and "Punkten" unit labels.

In controlsHaveTheirTexts the test gathers the text of every QLabel child of the dialog. It then asserts that eight German strings are among them: the captions for the question list, questionnaire name, time, points to reach, re-examination threshold and total points, plus the two units "Minuten" and "Punkten". Right after that, a buddies list pairs edits with their labels so Alt+letter and screen readers work. That pairing is probably where each caption's text is checked as well, which makes the flat list redundant for captions.

I plan to shrink the flat loop to the two unit labels. Those sit behind edits and have no buddy, so nothing else covers them. A short comment will note that the captions are checked with their buddies below. Before dropping the caption strings, I still need to confirm that the buddies block really compares each caption's text, not just that a buddy is set. Otherwise a misspelled caption would go unnoticed.